The connection settings reader lets some wrong values through without a word. A socks port or proxy port that is not a port number, a socks level other than 4 or 5, an address with no host or a port out of range, and an http tunnel url that is not http:// or https:// are either ignored or quietly used. The trader then connects somewhere they did not intend. Each of these should be refused with a reason. All messages should read alike and name the file, the section and the key. The new settings dialog also needs every fault at once, each tied to its key.

Today the reader's messages come in several shapes. The tls ones read "The setting tls=%1 …". The fingerprint one says "The TLS fingerprint setting …". The SOCKS 4 tunnel one and the https tunnel one end with "in [Connection] of Braxo.ini". Only some of them tell the reader where to look. Worse, several bad values produce no message at all. The existing row "socks server=socks.lan\nsocks level=3\nsocks port=x" expects only the server to be kept and an empty problem. The port and level are simply dropped. A proxy port of 0, an address like ":7001" or "alerts.example.net:99999", and a tunnel url with an ftp scheme pass as well.

The cause is that these keys are parsed leniently. Whatever does not convert falls back to a default, and nothing records that it happened. For tls the reader already takes the stricter line: in doubt it keeps TLS on and sets a problem. I want the same rule for where the connection goes. A port or level that is not understood would send traffic somewhere other than where the trader meant, so it is refused. Falling back to a default port is not a sensible guess.

For uniform wording I'll build every message from one helper. Fault(key, reason) produces "In [Connection] of Braxo.ini, key: reason". Unclear then takes the value and quotes it, and OffButAsked and NotAFingerprint become fixed strings. The OffButAsked text no longer needs the value, since it says what asks for TLS: a CA file, peer name or fingerprint. For the tunnel url I'll check the scheme, the host and validity strictly. THttpClient::CheckedUrl already does that check, so I'll pull it out as IsHttpUrl. The reader then refuses exactly the URLs the client would throw on later. That beats a second, slightly different check.

The settings dialog shows all problems next to their fields, and one Problem string per read is not enough for that. I'll add FindConnectionFaults. It takes key/value pairs and returns every fault, each with its Key, in a stable order. The reader's single Problem is probably the first of these, so the dialog and the status line agree. Probably the SOCKS-4-with-tunnel fault should be keyed to "socks level" and the https requirement to "http tunnel url", so each lands on the field to change. The SOCKS 4 case stays silent when a proxy is set, and the tests keep that.

Edge cases. A faulting address, tunnel url or proxy port is still stored as written. The address, the tunnel url and proxy port 0 appear in the expected settings, so the dialog can show what the trader typed. An unreadable socks level leaves SocksLevel untouched, while a bad socks port still lets the level default to 5. "send timeout=soon" stays silent, since it does not change the destination. Other tests compare full status strings, such as the TLS test for "tls=1 ; required" ending in "Not connecting until then.". They need the new wording.

The table test should pin down each new fault text exactly. That covers the address without a host, port 99999 and port 0, socks port x, socks level 3, and the ftp tunnel url. It should also pin the reworded tls, fingerprint, SOCKS 4 and https messages, and what each read keeps of the written value. A separate check feeds "socks port=0" and "tls fingerprint=ab" to FindConnectionFaults. It expects two faults, keyed "socks port" then "tls fingerprint", in that order.